When a box holds a real number that the box may not hold, the message only says it is "不是有效数值". Examples are a bar diameter or bar count of 0 or a negative, or an opening count outside what the table holds. The user should be told what the box must hold, such as "1 至 5 的整数" or "大于 0 的数", so they can correct it.

Today BadBox takes only the box's name and the typed text. It always ends "不是有效数值" plus the correction hint, so "abc" and "0" in a bar-count box read alike. Zero-size bars used to get through to the crack check and fail there as a division by zero, far from the box that caused it. I want BadBox to take an optional third text saying what the box must hold. It defaults to empty so every existing caller keeps today's wording. I am adding two small builders for that text, WholeNumberFrom(least, most) and AboveZero(). That keeps the Chinese phrasing in the messages module instead of scattered across the callers.

When the text starts with a digit, a blank goes after "应为", so it reads "应为 1 至 5 的整数". The quoting rule must still hold for this form, which means a new entry in the raw-text test. The bar-value and count checks, the fault's must(), and the form tests then need to expect the named refusal.